When a program being tested forks to launch a converter, the helper that lists the converters writing a title briefly counts the launcher's child as a converter of its own. Between fork and exec that child still shows the launcher's command line, so the count is inflated. Only real converters should be counted.

Today TitleConverters walks ConverterDescendants(), the descendants of moxilon.dll. It reads each one's /proc cmdline and keeps the pid if an argument ends in ".mpg". A freshly forked child carries its parent's cmdline until it execs. So a launcher whose own arguments include a ".mpg" file appears twice for that window. Any check on how many titles are being converted can then see one too many, depending on timing.

I'll read /proc/<pid>/stat and take the parent pid. I look for it after the last ')', because the command name in parentheses can itself hold spaces or ')'. The state letter and its spaces put the ppid at Close + 4. If that parent is also in the converter set, I skip the pid as the launcher's own not-yet-exec'd child. A process that has vanished yields an empty stat, so it isn't skipped, but its empty cmdline keeps it out anyway. The catch is that a real converter started directly by another converter would now be skipped as well. I should check that the program never nests converters that way. A test should pin down one entry per title while a launcher is forking.